Every polled value the server publishes costs processor time on the server thread that has nothing to do with the value itself. Each time a parameter changes, its item name is formatted from scratch, and the link server then case-folds both the topic and the item name again just to look them up. At high poll rates this overhead adds up. Publishing a value should be cheaper, while clients and listeners keep seeing topics and items with the same spelling as today ("P(n)", "C(n)").

Today `ChangeItem` calls `m_link.setItem(topicName, itemName(index), value)`. The static `itemName` runs `QStringLiteral("P(%1)").arg(index)` on every call, so each published value allocates a fresh string. The link server's `key()` then folds the topic and the item name with `toCaseFolded()`, which copies again. None of this depends on the value, so it is pure per-value waste on the hot path.

Making `key()` cheaper only for names that are already folded does not help on its own, because "P(" and "C(" contain capitals and would still be copied. So the topic should hand over names that are already folded. I keep a folded copy of `topicName` in `m_topicKey`, set in the constructor and again wherever `CreateItems` renames the topic. I also add `itemKey`, which returns "p(index)". Since digits and parentheses fold to themselves, that equals the folded "P(index)". Both `itemName` and `itemKey` take their strings from tables built once for indexes 0 through 510. Any other index, negative ones included, falls back to formatting the string.

Only the `setItem` call switches to the folded names; `item()` and `createItem` keep the display spelling. The change relies on the link server keeping the spelling an item was created with rather than adopting the spelling of later `setItem` calls, and that still needs checking. A test should pin down three things. First, `itemKey(i)` equals `itemName(i).toCaseFolded()` both inside and outside the table range. Second, after `CreateItems` moves to a new channel, values land on the new topic. Third, listeners still receive "P(n)" and "C(n)" spellings.